The layout of a match-day record in the day file is currently known in several places. The record codec encodes and decodes it. The season reader, the tally code and the per-day read/write paths each slice the bytes or apply the "never-written slot" and "no team of this league" rules themselves. A fix to the format or the rules has to be made in all of them. The day record format and its slot rules should be owned in one place, and every reader and writer should go through it.

Right now this file holds EncodeDay and DecodeDay next to the league codec. They put the date text at offset 0, each team index as a 16-bit value at 10 plus two bytes per slot, each score at 46 plus two bytes per slot, and a little-endian qint32 Reserved at 82, in a record of kDayRecordSize bytes. Other code repeats parts of this. FactsOfBytes reads the index at 10 + 2k and the score bytes at 46 + 2k straight from a raw char buffer. DayRecordsOf and DecodeSeason compute offsets from kDayRecordSize and call DecodeDay. ClearNeverWrittenSlots and the index-in-range check are written out more than once. A slot is treated as never written when its index is 0 and its first score byte is 0.

I am moving the day record out of the league codec entirely. DayRecord, its size constant and both codec functions go to a day-file module. That module offers whole-season reads, single-day reads and writes, raw record access with NeverWritten, Team and ScoreByte, and a read result that carries readability. This file then only needs the league functions and no longer uses QtEndian. Callers in the header, matchdays, the tally and the league state must switch over. The tally still has to treat days beyond the held season as all zeros. Tests should pin down byte-for-byte round-trips of a day record, including Reserved at offset 82. They should also check that short buffers read as zeros, and that out-of-range and never-written slots decode to no team. The tally should give the same result as before on a truncated file.